The enhance-screen tests don't open the screen the way the app does. Both the screen test and the walks test poke the screen's fields directly: CheckBox2, chooseTrueColor, SpinEdit7.step, show, and for the separation path they also overwrite working. So they can pass even when the real ENHANCE SOURCE or TRIBAL CREATION ENHANCE opening is broken. The same expected-picture helpers are also copied into more than one test file. Tests should open enhance through the real screen moves, and the expected-picture helpers should live in one shared place.

Today the enhance screen test has its own openFromSeparation and openFromTribal. These set the task mode and the source picture or separation copy, then drive the Tenhance object by hand. The separation path sets CheckBox2 true, shows the screen, steps SpinEdit7, and then assigns working from separationCopy. The tribal path clears CheckBox2, calls chooseTrueColor, steps SpinEdit7, and shows. The walks fixture has the same block again. This means the tests check a reimplementation of the opening rather than the one the separation and tribal screens perform. The step order and the forced assignment to working could hide a real difference.

I'll add openEnhance(picture, tribal) to ShellFixture. It sets the task and the picture as before, then calls screens->go with Move::SeparationToEnhance or Move::TribalToEnhance from the matching screen. Both the screen test and the walks will call it, so the opening rules exist in one place, which is the app's own. The local helpers (contrast, filtered, brighter, grey, sixteen) are duplicated in the session test too, along with balanced, posterized and halftone. They move into a shared app/EnhancePictures.h that both tests include instead of the imaging headers. I still need to check that the move handlers do everything the hand-written steps did, including filling working on the separation path. Otherwise tests that previously passed will now fail. That failure would be a real finding, not something to patch over in the fixture.

Test expectations shouldn't change. Every existing assertion about enabled buttons and resulting pictures should still hold after opening through the real moves, and that is the thing worth confirming. The workflow's channel rebuild refactor lands alongside this but doesn't touch this file.